The DeviceManager window's source file has its member definitions in no useful order. Start-up code such as font setup, signal wiring and the first server requests sits at the bottom. Download and copy-restart handling sits at the top. Registration helpers like the country list are mixed in with workflow steps. This makes the class hard to navigate and extend. I want the definitions grouped by responsibility, with the file's layout matching the grouping in the class declaration. I also need a public way to reset the update-status and transfer displays, so the window can be returned to a clean state.

Right now every definition in this file has an empty body, but the order is arbitrary. `executeDownload` and `restartCopyAfterError` follow the destructor directly. `connecterAutreAppareil`, `populateCountries`, the update steps (`terminate2StepsUpdate`, `miseAjourProgramme`, `miseAjourGeoMap`) and `downloadCertificate` are wedged between the message helpers and the link/certificate openers. The start-up functions `connectSignals`, `requestInitialServerData`, `runWorkflow` and `setupFonts` trail after `validationEnregistrement` at the very end. Anyone adding real logic has to hunt for where each piece belongs.

I'll reorder the file into commented sections:
- window construction and start-up: the constructor, destructor, `setupFonts`, `connectSignals` and `requestInitialServerData`
- messages
- displays
- links, points of interest and manager launch
- workflow: `runWorkflow`, the download and copy handlers, the update steps, `continueRegistration` and `detecter`
- device detection
- registration and certificate pages: `populateCountries`, `downloadCertificate`, `enregistrement`, `validationEnregistrement`

The public part of the header gets matching comments, so both files read the same way.

I'm keeping everything in one file rather than splitting into several sources. That avoids touching build files, and plain section comments are enough for now. The device-detection section may start out empty, and I'm leaving `detecter` with the workflow functions for now. The new display-reset entry point, `resetDisplay`, goes in the displays section. It is declared public in the header alongside `connectSignals` and `runWorkflow`, and it starts as an empty body like its neighbours.

Moving member definitions has no effect on behaviour, because they are all declared in the class, so definition order doesn't matter. The one real risk is dropping or duplicating a definition while shuffling. I'll check that every function that existed before still has exactly one definition, including both `displayMessage` overloads. The link-opening functions such as `openCertificate` and `downloadKxm` stay where they are.

For verification, the project should build and link cleanly, which catches any missing or doubled definition. A small test should construct the window, call the new reset method and the start-up methods, and confirm nothing crashes. Whether any caller should invoke the reset, for example at start-up, still needs a look once it has a body.